Deleting a title from a project with a menu-driven layout leaves the root menu's chain in poor shape. The buttons that played the title go, and each page is laid out again. But the remaining buttons do not move forward to fill the gap. A page that loses all its buttons stays in the chain as an empty menu that viewers can still page to. After a title is deleted, the buttons that remain should close up across the root menu's pages in order, and any page left empty should be removed. The disc menus then stay tidy without manual cleanup.

DeleteTitle currently removes the title, calls RemoveAllButtonsLinkedToTitle, and then runs ArrangeRootChain. That helper walks DSMenuChainVec of the root menu and calls LayoutArrangeButtons on each page. The helper's own comment says pages left empty stay and that spreading buttons over fewer pages is the reflow's job. So the layout is per-page only. With pages of two buttons, deleting the first of three titles leaves page one holding only the second title's button and page two holding the third, when both should sit on one page. Deleting the only title on the last page leaves a blank menu in the chain.

Rather than extend ArrangeRootChain to shuffle buttons and unlink pages, I'll call ReflowMenus on the root menu with false, which already does exactly that redistribution. Then the local helper and the DSMenuChainVec include can go. A project without menus has no root, so I guard on GetRootMenu returning non-null and skip the reflow there. Failures of ReflowMenus get reported with CHECK_HR_TEXT. The header comment for DeleteTitle should say it reflows and that an empty page goes. I should probably check what the false argument means to ReflowMenus before relying on it.

The test needs a chain with more than one page, so I'll build it on ChainProject with UseSmallTheme(2, 0) to get two buttons per page. Each of three titles gets a command button via FindAvailableMenu on the root, which should produce two pages. After deleting the first title, the test should check the following: the chain has one page, GetNextMenu on the root is null, the menu count drops by exactly one, and the root's command buttons link, in order, to Delta then Fjord. That order proves the buttons moved forward, not just that one disappeared.